Every client the pipe server holds may announce a request of the largest allowed length, and the server keeps what it receives until the request is whole. With a few dozen connections allowed at once, clients that announce the biggest request and then stop sending can make the server hold a very large amount of memory. Memory held for large requests should stay bounded for the whole component. Ordinary small requests must not be affected, and a large request that does not fit should be turned away at once rather than made to wait. A test should show this, including that memory comes back after a request ends.

Today the server bounds only the number of clients. A listener takes a connection slot before it waits for a client, and the serve thread gives it back at the end. Each request may announce up to kMaxRequestLength bytes and has until kDeadlineMs to arrive, with pauses of at most kStallMs. The worst case is therefore kMaxConnections full-size buffers held together. The connection limit cannot stop that, because the size of a request is only known after the announcement.

I plan to turn the slot holder into a wider quota object, PipeClientQuota. It keeps the connection slots and adds a byte budget, kMaxRequestBytesHeld, set at four times kMaxRequestLength. The serve thread books the announced length when it is larger than kSmallRequestLength and gives the bytes back once the request has been answered or dropped. ReserveBytes does not block. Waiting for room would tie up a connection slot and a thread behind clients that may never finish, so a request that does not fit beside the others is dropped immediately. Requests at or under kSmallRequestLength stay outside the budget, so everyday traffic can never be starved by large requests. The header comment, the member names, the constructor parameters and the listener and serve-thread signatures all have to follow the rename.

The test has to tell a request dropped at once from one dropped by the stall rule, and the timings make that hard. First I open one client that sends nothing, so it is cut off at the stall limit, and I wait until it is announced. Then I open kHeld + 1 clients that each announce the maximum length and go silent. Exactly one of them should end early, before the silent client ends. Every large client should have been announced and none should get a reply. The rest should last at least kStallMs minus 500 ms after their announcement, which leaves some slack for scheduling. While the budget is full, a small round trip must still be answered.

Finally, the bytes must really be returned. After the held clients are dropped, a request of 16 times kSmallRequestLength goes through the budget and must be echoed, and the handler should have seen only the small and big texts. To wait for the first large client to end without blocking, the test needs an Ended query on SlowPipeClient.